Building a summary table over several sheets (for example a04t06 with sheets 5 and 6) should record the save in mentve once for the whole summary, not once per sheet. Extra stamps clutter the save history and slow large summaries down.

BuildSummaryTable walks the listed sheets and writes each sheet's derived rows back. Each write probably goes through the ordinary single-sheet save path, and that path leaves a stamp row in mentve. So a summary over many divisions probably produces many stamps for what is really one operation. Reading already has a many-sheet form, readManySheetRows, which fetches every listed sheet in one query. The write side should match: write sheet by sheet inside one unit of work and stamp once at the end, rather than keep calling the per-sheet save that stamps each time.

The test fills sheets 5 and 6 of a04t06 with rows 1 to 26. It adds a stamps table and an AFTER INSERT trigger on mentve so that every stamp insert is counted, even one that is later removed. It then checks that the summary is still derived, that the trigger fired exactly once, and that mentve holds exactly one row.